Several error messages report the pressure and temperature where a calculation failed, for example a bulk modulus falling to zero or below, a Gibbs energy that is not a number, or an activity that is not a number. Each one builds the "P kbar, T°C" text by hand. This is repetitive and the wording can drift between messages. The point should be written one way everywhere, still rounded so that the Celsius value does not show the rounding leftovers of 273.15.

Today modulusfault, nonumberfault and badactivity each call runio::conditiontext twice. They pass P once and T minus 273.15 once, and join the two with " kbar, " and runio::degreesc. conditiontext rounds to 6 decimals when the absolute value is below 1e9, so the Celsius figure stays clean. The trouble is that every caller repeats the same concatenation and the same kelvin-to-Celsius conversion, which makes it easy to forget the shift or to write the units differently in one place.

I'll swap conditiontext for a single helper, pointtext(p, t), that takes P in kbar and T in kelvin and returns the whole "P kbar, T°C" string. The per-value rounding goes into a local lambda, so the output text stays as it is today. I'll also change its declaration and comment in the header. There may be other callers of conditiontext, so I need to look for them before removing it. A test should check that 8 kbar and 973.15 K come out exactly as "8 kbar, 700°C", with no digits left over from the subtraction.